When a Paradox table is created, its sort order always comes from the code page. There is no way to ask for another sort order the code page supports, such as ANSIINTL instead of DBWINUS0 under 1252. Copies therefore lose their source's language driver. Creating a table should accept a requested sort order and match its name without regard to letter case. It should fall back to the code page's default when the name is empty or unknown for that code page.

Today paradoxSortOrderFor takes only the code page and switches on it to return a fixed default, for example DBWINUS0 with id 0x4C for 1252. The caller in createParadoxTable has nothing else to pass, so a requested or copied sort order is dropped. I add a second argument, the requested name, defaulted to an empty string in the declaration so existing callers keep working. Before the existing switch, I check the name against a small table of known orders. Each entry pairs a sort order with the code page it belongs to, with 0 meaning any code page, so "ascii" matches everywhere. Under 1252 I allow DBWINUS0, DBWINWE0, ANSIINTL and ANSII850.

The name comparison ignores case through std::equal with tolower on unsigned chars, so "ansiintl" is accepted. A name that belongs to a different code page, or an empty name, falls through to the default. Reporting a mismatch as an error would make copies between code pages fail. CreateOptions gains a sortOrder field that is passed through to this function. A test should pin the case-insensitive match, the fallback when the name belongs to another code page, and the empty-name default.